The text that explains a failed rename (which file, and why: not found, already exists, permission denied, refused by the file system) can only be produced inside the rename helper itself. Other parts of the program that hit a rename failure, probably restores from the file history, need to tell the user the same message in the same words.

Today the message is built inside an anonymous-namespace helper, failureMessage, in the rename code's source file. It takes an optional FileError. It first handles a missing game folder, then switches on error->kind to pick the reason, and formats "The file \"%1\" could not be renamed: %2." using the error's path. Nothing outside that file can reach it. Copying the switch elsewhere would let the wording drift apart, so I'm moving the per-error part out into a public function, renameFailureMessage, which takes a const FileError&. failureMessage keeps only the case where the game folder is absent and otherwise hands off to it. The header then needs to include FileError.h.

The edge cases stay as they are. NotFound with an empty otherPath says "it was not found", and with a non-empty otherPath it names the missing folder. Exists names the other path. A test should pin those texts so both callers stay the same.